The accessibility layer decides whether the Lines and Coins plus/minus buttons are enabled using its own copy of the bet rules. That copy can drift from what the machine actually accepts when an adjuster is pressed, so a screen reader could report a button as enabled when pressing it does nothing, or the reverse. Each adjuster should be reported as enabled exactly when pressing it would change the bet.

Today `TMachineInput::Adjust` works out inline whether a step is allowed. A step down needs the value above 0. A step up needs the value below `MostPerBet` and `next * other` within `Credits`, computed in 64 bits. Neither is allowed during a spin. The accessibility `BuildChildren` repeats this rule in four `Enabled` lambdas, with a literal 8 and plain int arithmetic. The two agree today, but nothing keeps them together. A change to `MostPerBet` or to the credit rule would leave the reported state wrong.

I'll move the decision into a free `AdjustAllowed` that takes a const `TGameSession` and is declared in the input header. `Adjust` then calls it and applies `+= step`. The accessibility code includes the header and builds each `Enabled` from the same arguments that its button passes to `Adjust`. I'm not using a method on `TMachineInput`, because `Adjust` mutates state and `Accept` may have side effects. A pure check on the session can be called from anywhere.

Removing `idle` means the Spin button's `Enabled` needs its own spinning check; I still need to look at that. A test should drive sessions through each value at 0 and at `MostPerBet`, credits exactly covering and one short, and spinning or idle. For each state it should assert that the region's `Enabled` matches whether `Adjust` changes the value.